Wrapping long text for the PDF export is slow. Today a line is checked by asking whether the whole candidate line fits, so each word gets measured again and again as the line grows. Long paragraphs, or fields with no character limit, can stall an export. Wrapping should give the same line breaks as now, with the work growing in step with the text's length.

At present wrap_text takes a LineFits predicate that answers yes or no for a whole candidate line. Each time a word is added, the predicate measures the full line again, so the cost grows with the square of the words on a line. cut_to_fit probes prefixes of an overlong word the same way. The cause is the interface: a yes/no answer can't be added up. So I'm turning the callback into a LineWidth that returns a width, and passing `available` separately. Then each word and its leading space can be measured once and the widths summed against the limit. I'd rather change the signature than cache inside the predicate, because a cache can't help once a line's text shifts. Summed widths may drift a little from one whole-line measurement where kerning or shaping crosses a word boundary. For short limits I'll probably still measure the words that fit under the character limit together, at most guessed_characters (200). Beyond that I'll measure word by word.

unbreakable_words has its own quadratic walk: it scans ahead over every run of blanks for a French closing mark. I'll precompute that once from the end. Every caller of wrap_text needs updating to pass a width and a LineWidth, and those callers still need a look. Tests should pin down several things: the same breaks as before for French punctuation and «, for the no-break spaces, and for a long word cut after a hyphen or slash. A blank text should still give one empty line. And a very long text should finish in time without quadratic measuring.